Fitting column widths to their contents still leaves texts cut short. Titles get an "…" ending, row numbers in the first column do not fit, and data cells lose their last pixel or so because the grid line takes room inside the column. After a fit, every title, row number and cell text should show whole, so that fitting can be trusted.

Today FitColumnWidths seeds `widest` with the width of each column's title, row 0. It then lets the seeding and row measurement raise the values and gives every column `widest + 2 * layout.margin`. So a title is treated like a data cell. The header, though, draws its text between its own margins on each side and elides it when it does not fit. Column 0 holds row numbers, which are header texts too. Data cells get no room for the grid line, which is drawn inside each column on the right of its cells. I stop seeding from the title and compute two needs per column. One is the title width plus `headerPadding`. The other is the widest cell plus padding: `headerPadding` for column 0, otherwise `2 * margin + gridLineWidth`. The column takes the larger of the two.

The existing clamp to the client area stays as it is. On the UI side, `headerPadding` has to come from the style's header margin, and `gridLineWidth` has to be 0 when the grid is hidden. Tests should pin down three things: a title wider than its cells decides the width with header padding, the row numbers in column 0 use header padding, and data cells include the grid line.